The print program's one-file-per-letter device cannot tell which lines of the print file belong to which tenant's letter, so it cannot split the output. Every letter actually printed in a run should be recorded with its receipt code, tenant name and rounded increment, and that record should be written when the report finishes. If writing it fails, the run should report that.

Today MergeData::Write builds the receipt code for DES0 inline. It is a "V" followed by digits 1–3 and 5–7 of the unpacked unit key. DES1 is the tenant name passed through base::NameOrder. Both strings are only handed to field() and then dropped. Finish, once the data file is written, calls MergeTemplate only when LetterDue() is true. So by the time a letter is printed, nothing is left that says whose letter it was. I'll keep both values on the object in new members, receipt_ and tenant_. DES0 and DES1 will be filled from those members, which guarantees the index shows exactly what the letter shows.

In Finish, I'll return early when no letter is due, so only letters that are really printed get recorded. Before merging the template, I'll call AddLetterToIndex with the receipt, the tenant and std::lround(values_.increment), which needs <cmath>. That is an entry point in a new letter_index header. RunReport then calls WriteLetterIndex after the print file is complete. On failure it reports through ReportError and still returns kExitFinished, because the print itself succeeded. A test should pin down three things. A unit whose letter is not due adds no entry. The index entry matches DES0 and DES1. The increment is rounded, not truncated.